Today two different spellings of one pack name, such as "./Items", "items." or "sub/../ITEMS", are treated as different packs. Because of that, a move can take a pack onto itself. I want a way to tell when two relative names refer to the same pack the way Windows would see them. That handles separators, dot components, trailing dots and spaces, climbs, and case. When in doubt, it should call the names equal so that nothing moves.

The control-list code already has NameStaysInside, which walks the components of a name and uses ClimbsUp to spot ".." and the forms Windows trims to it. Nothing reduces a name to one comparable form, though. I will add CanonicalPackName beside it. It splits on both slashes and drops empty and "." components. It strips trailing dots and spaces, since Windows drops those. A climb pops the component before it, or is kept as ".." when there is nothing to pop or the last kept component is itself "..". The result is joined with backslashes and case-folded.

Folding goes through UTF-16 and FoldCase when the text decodes cleanly. If decoding leaves a replacement character, only ASCII letters are lowered, so undecodable bytes are kept as they are. The result is never opened as a path, so over-merging names is acceptable. The test should cover each rule: mixed and doubled separators, "items .. " becoming "items", "..." as a climb, leading climbs surviving, "items.old" and " items" untouched, Cyrillic folding, a stray 0xFF byte, and the empty name and "." both giving "".